Several source and test files were laid out for a narrower line width than the project's current formatting rules. Running the formatter over them produces noise: short calls are split across lines and long ones are wrapped inconsistently. This includes the PDF-printing test with its environment variable, filename pattern and no-printer message checks. I want these files brought in line with the current style, with no change in behaviour, so future diffs show only real edits.

The print test today spreads several statements over more lines than the current style wants. The `EnvironmentVariable` for `ORVEL_PRINT_DIR` is split after its first argument. The `QVERIFY2` that matches the `Lijst_cursisten_…` filename pattern breaks the chained `QRegularExpression(...).match(...).hasMatch()` mid-expression. The `QCOMPARE` on `messages.texts()` wraps its `QStringList` argument onto a separate line. None of this is wrong, but it was wrapped for a narrower width. The formatter would rewrite it on the next touch, and that mixes layout churn into real changes.

I want to let the formatter decide every layout rather than hand-tune lines. That means the `ORVEL_PRINT_DIR` line goes onto one line. The regex check breaks after `QVERIFY2(` and keeps the match chain whole. The message comparison puts the string list inline with `messages.texts()`. The other files change together for the same reason, in both directions: some one-liners, such as a short `initTestCase` body and a `QStringList` built with `<<`, get split, and some split lines get joined. That is why hand edits are the wrong tool here.

Nothing semantic may move. The regular expression, the Dutch message text with its `\r` and the split string literal, the temp-folder path and the `PrintStatus` expectations must stay byte-for-byte the same. Adjacent string literals still concatenate, so splitting or joining them leaves the compared text unchanged. The check is that the existing tests build and behave as before. Running the formatter again over these files should then leave them untouched.